The rack operations window needs to print reports (rack sheets and similar) the same way the main window's report menu does: as a preview window that can stay open while the keeper keeps working, or sent straight to the printer, with tests able to record the output instead. Today all of that handling is built into the main window's report menu: making the output, keeping open previews alive, releasing them when they close, and giving focus back afterwards. No other window can reuse it. The report menu should keep behaving exactly as it does, and the rack window should get the same behaviour without copying the code.

Right now ReportMenu owns everything about running a report. The constructor builds a default m_outputFactory that makes a WindowReportOutput parented to m_window. run() numbers each run with m_runs, keeps the made output in m_outputs under that number, and runs a ReportRunner against it. If the outcome is neither Previewed nor Printed, it drops the output at once. Otherwise it waits for the finished callback and then posts reportDone through a zero-delay QTimer. That delay is needed because the callback fires from inside the output while its preview is closing, so the output can only be released after that call returns. reportDone(int) erases the matching entry and then gives focus back to the main window and the scan box.

The rack operations window needs the same lifetime handling. I'll move the output factory, the numbered output list, the delayed release and the outcome check into a ReportLauncher QObject. It takes the workspace, the prompter and a parent window, has run(request) and setOutputFactory, and emits finished. ReportMenu makes one parented to the main window, wires finished to a reportDone() that no longer takes an argument and only restores focus, and keeps setOutputFactory as a forwarder. OutputFactory becomes an alias of the launcher's type so tests still compile. I'll drop the WindowReportOutput, QTimer and algorithm includes from the menu. The other choice is an abstract helper that both windows inherit from, but ReportMenu is a QObject and the rack window is a QMainWindow, so owning a launcher object fits both better.

The launcher must keep the rules exactly as they are. Several previews may be open at once. An output is released only after its own callback has returned. Runs that neither preview nor print release their output at once and still emit finished, so focus returns as before. Tests should check that a report through the menu with a recording output still reaches the recorder and that focus goes back to the scan box afterwards. They should also check that the rack window prints through its own launcher.